Shadow volumes have two hard limits that show up badly in larger scenes. Every light flagged to cast shadows gets a shadow slot, even past the fixed number of slots. Each (slot, worker) bin also has a fixed room of 10000 vertices, so a dense scene can outgrow it. I want any number of shadow-casting lights to render correctly: the extra ones still light the scene, just without shadows. Bins should hold whatever a frame produces. I also want to see the cost: volume triangles per frame, how full the bins get, and how many lights lost their shadows.

Right now the renderer keeps one flat aligned vec4 array for all shadow bins. The bin of slot s and worker i starts at (s * threadCount + i) * 10000. addLight hands out shadowLightCount++ to every light with castsShadow and never checks it against shadowSlots. A frame with more shadow-casting lights than kShadowSlots therefore indexes past the allocated bins. Each bin's capacity is also fixed at kShadowBinVertices. I still need to check what the volume builder does when a bin fills up, but it is either lost geometry or a write past the bin. The array is also sized before threadCount is cut down to the workers that actually started.

I'll turn the bins into a vector with one ShadowBin per (slot, worker), built after threadCount is final. Each bin starts at kShadowBinVertices and grows when full, keeping its new size for later frames. Growing is better than picking a larger fixed constant: any fixed size can be exceeded, and growth costs nothing once the scene settles. Keeping the bins separate per worker keeps the lock-free layout, because each worker writes only its own bins. The growth logic belongs with the volume builder in render/shadowvolume.h, and the worker loop has to call into it.

For lights past the slots, addLight gives slot -1 and counts them in unshadowedLights, which beginFrame resets. The cap is the smaller of shadowSlots and the slot count the bins were actually allocated for. shadowSlots is a public field, so it could be raised after construction without reallocating. After the workers finish, renderFrame calls raiseShadowMarks. For every light with a slot and a valid lightIndex, it sums the volume triangles into shadowTriangles and raises per-bin high-water marks in pipeline->shadowMarks. The constructor must size that table and give it the worker count and starting capacity.

The benchmark gains a shadows on/off/both setting and reports volume triangles and bin marks. Tests should pin down three cases: a scene with more shadow casters than kShadowSlots renders, reports the right unshadowedLights and touches no bin beyond its slots; a bin pushed past 10000 vertices grows and keeps all of its geometry; and with shadows off, shadowTriangles is zero.